The command-line `export` command can write the action table and the scenarios as CSV, but not the scorecard. Anyone who wants the scorecard outside the window, for a script, a batch job or a report, has to open the application and export it by hand. `export scorecard FILE --out PATH` should write the scorecard in list order. A PATH ending in .csv should produce CSV laid out as the window writes it. A PATH ending in .png, .emf or .svg should produce a picture of the card. Any other name should be refused with a clear message before the project is opened. A failed export must never damage an existing file.

Today each export kind is a name and a function that turns an open project into bytes. `runExport` checks the arguments, refuses to overwrite the input, opens the project and hands the bytes to `writeFileAtomically`. Both existing kinds are plain CSV, so the output path never matters to them. The scorecard is different. Its format depends on the extension of `--out`: CSV for .csv, and a PNG, EMF or SVG picture otherwise. Picture painting needs a GUI application, which the render command already sets up with `ensureGuiApplication`.

I give the `bytes` function the output path as a second argument. The table and scenario kinds ignore it. I also add an optional `checkOut` hook so that an unknown extension throws a UsageError before `openProject` runs, instead of failing after the file has loaded. The render command's extension parsing is changing to `pictureFormatOf`, which returns an empty optional and no longer throws. That lets me accept .csv or a picture extension and word the error for this command: "the name must end in .csv, .png, .emf or .svg." The CSV test lowercases the extension, which is probably how the picture test behaves too, so ".CSV" counts as CSV.

Writing now goes through the shared `saveBytes` instead of `writeFileAtomically`. It runs the producer first and only then writes to a temporary file. A failure while producing, such as a `PictureSizeError` for a card too large to render, becomes the "Cannot create file" FileError, and any existing file is left as it was. `ensureGuiApplication` is called only on the picture branch, so a CSV export still needs no display. Outside this file, the command's help text has to list scorecard and explain the extension rule. The scorecard's own CSV and picture byte functions come from a separate export unit that I still need to check against what the window writes.

Tests should cover these cases. A .csv export must match the window's scorecard CSV byte for byte. Each picture extension must produce a non-empty file in the right format. An upper-case ".CSV" must be treated as CSV. An unknown extension such as .txt must raise the usage error without opening the project, and must not create or touch the output file. Finally, the table and scenario exports must still produce the same bytes as before.